On X11, middle-clicking in a table cell editor pastes the primary selection as-is, bypassing the filtering every other paste and drop path applies. Characters that typing couldn't enter can slip into cells. Middle-click paste should keep only typeable text, like regular paste.

The CellEditor subclass of QLineEdit already filters pasted and dropped content. The drop handler runs the event through a filtered copy and forwards its drop action and acceptance, and the other paste paths presumably go through typeableText. The middle-button selection paste, though, is done inside QLineEdit's own mouse release handling, so it never reaches that filter. I'll override mouseReleaseEvent instead of trying to tweak the clipboard contents, since changing the selection clipboard would affect other applications.

When the button is middle and the clipboard supports selection, I take the Selection text, run it through typeableText, and insert it after deselecting. The deselect matters because otherwise insert would replace the current selection, which is also the text being pasted. Read-only editors and empty filtered results insert nothing. I accept the event either way so the base class doesn't paste the unfiltered text. Every other button, and platforms without selection support, fall through to QLineEdit unchanged. I need the QMouseEvent include. Tests should pin down that disallowed characters are stripped, that read-only editors stay unchanged, and that left-click behaviour is untouched.